A lookup reply today can carry items for ASINs the lookup never asked for. Every item read becomes a row of the watch list, so a reply that answers each poll with foreign items can keep adding rows without end. The only guard at present is the ten-item cap. Only items of the ASINs actually requested should be read, with ASINs compared without regard to case. Anything else should be dropped and reported as an invalid reply. The product reply fuzzer should also check that this holds.

Today ReadItems walks every Item under Items and stops at MaxAsinsPerRequest, flagging a surplus. It never checks whether an item's ASIN was part of the request. SendRequest records only Locale and Operation on the reply, so the parser has no idea what was asked. I plan to store ItemId on the reply and split it on commas for the parse. ParseXml and ParseLookupReply then take the asked ASINs. ReadItems skips and counts unasked items before the ten-item check, which leaves the cap counting only items that are kept. Filtering in the parser rather than later in the watch list keeps one place deciding what a valid reply is. It also lets the error text, "Invalid reply: N item(s) that were not asked for", come out together with the good items.

The askedAsins parameter defaults to an empty list, and an empty list means no filter. That way existing callers and cart replies behave as before. Comparison is case-insensitive because stores may echo an ASIN in a different case than it was sent.

The unit test should give three items, two asked with one in different case and one unasked. It should then expect both asked items, in their original case, plus the single error. In the fuzzer I reserve the high bit of the first byte. It selects a fixed asked list with one lower-case entry, and the low seven bits still pick the operation and store. CheckRecord then asserts that every emitted record's ASIN is in that list whenever the list is non-empty.